Pruning of the record folder counts kept days back from today's clock date. If the clock jumps years ahead, every existing day file looks older than the keep limit and gets deleted, which wipes out the very record that would explain the jump. The newest days that have a record should be kept, whatever the clock says.

Right now prune() turns date_ into a day number and drops any file whose date is keepDays or more days behind it. That makes retention depend entirely on the clock. With a clock set to 2099, all the 2026 files count as ancient and go, apart from the file currently being written. I want to count days by the files that exist. After the entries are sorted, I'll collect the distinct dates in ascending order. The oldest kept date is the one keepDays from the end, or empty when there are no more days than that. A file is old when its date sorts before that date. Comparing strings works because the names are ISO dates. I'll clamp keep to at least 1 so the index stays valid. The current-file exemption and the folder-size pass stay as they are. Today's date is in the list only when it already has files on disk, and it should be counted when it does.

The RecordLimits comment and the header text need rewording to match. The pruning test should use keepDays of 3 so that one stray old day gets pruned. It should then set the clock to 2099 with default limits and check that the earlier days survive next to the new day.